The built-in 店长 (shop manager) role gets every right except user management, database initialisation and data restore. That includes reading the audit log (操作日志), which records his own actions too. The log should be withheld from the manager, matching how an upgraded shop grants it only to those who manage users.

Today roles() builds the 店长 role by looping over Schema::rightColumns() and taking every column not in the list "用户管理,数据库初始化,数据恢复". The audit log is a right column, so the manager receives it automatically. The log watches him as well, so that is wrong. The fix is to add 操作日志 to that exclusion list. The alternative would be to turn the manager into an explicit list like the cashier role, but then every right added later would have to be granted by hand. The exclusion keeps the "everything but" intent and only widens the exception.

The comment should say why, and note that upgraded shops grant the log only to user managers. This part of the code does not decide who does get the log. That probably depends on whoever holds 用户管理, and it still needs a look. A test should check that the 店长 role lacks 操作日志 and still has the other non-excluded rights.